Keyboard use of the main screen is awkward. Tab lands on the form's scroll area as if it were a control. After confirming "generate", focus goes back to the action button, which now reads "Cancel", so a second key press cancels the job just started. Focus should skip the scroll area and never rest on that button.

Right now the QScrollArea built in buildForm keeps its default focus policy, so Tab stops on the area itself. That stop does nothing; the area already scrolls to whichever child has focus. I'm setting it to Qt::NoFocus rather than fiddling with tab order around it, the same as on the login screen's scroll controller. In _generateMusic, once the confirmation dialog closes, Qt puts focus back on the widget that had it before, normally m_actionButton. That button turns into "Cancel" once the job runs, so Enter or Space pressed again would cancel it.

After the early return for a dismissal or a screen that is gone, I move focus to m_period, the form's first choice. I only do this when window()->focusWidget() is actually the action button, so focus the user put somewhere else stays put. A test should confirm that and check that Tab never lands on the scroll area.